In some bench scenes the piles gain kinetic energy between steps when they should only lose it. The existing logs show energies and the fastest movers, but they cannot say where a gain comes from: gravity, the contacts' normal push, or friction. I want a `--work E` option. For every step whose kinetic energy rose by more than E joules, it should break the rise down by source, list the contacts that did the most work, and show the body that gained most with what acted on it. It should also print run totals, all outside the timed region.

The child loop already has diagnostics. `--log` prints kinetic energies and the deepest contact every few steps, and `--movers` describes fast bodies at the end of the run. Both say that energy appeared. Neither says which force put it there. To find that, I need an energy balance per step that splits the change of kinetic energy over its sources, and that separates what a contact did during the step from what it leaves behind.

The identity I rely on is that an impulse P on a body changes its kinetic energy by P · (v0 + v1) / 2. Summed over contacts, each contact contributes h F · (u0 + u1) / 2, where u is the relative velocity of the two bodies' material points at the contact. I split that into the normal part (fn times the normal component) and the tangential remainder for friction. Gravity adds h m g · mean velocity for each enabled body. Bodies that fall asleep during the step take away the energy they had. I print the residual, kinetic rise minus (gravity + normal + friction − slept), as "left" so I can see how well the balance closes. I am assuming that `RbdConstraintGetForce(c, 0, ...)` gives the force averaged over the step, so that h times it is the impulse. That still needs a look. A large residual would point at exactly that assumption.

Next to the work during the step, I also want the power at the velocities after it, h F · u1. A contact that solved its rows exactly does no positive work there, except through depth correction: a pressed normal row leaves the bodies separating, and a sliding friction row opposes the slip. So I also report the separating speed, the slip, the depth and the settling count for each contact. Material velocities are taken about the centre the body had before the step, which matches the position I recorded.

I could instrument the solver itself, but I prefer to keep this in the bench and use only the public API. Before each step I record each body's position, velocity, spin, kinetic energy and awake flag. After the step I walk the constraints with `RbdWorldForAllConstraints` and keep the enabled contacts. The recording happens before the clock starts and the report after it stops, so timings do not change. The body index is built once, on the first call, which assumes the scene's body list stays fixed during a run. A contact side with no body, or with a body missing from the index, is treated as the world. It gets zero velocity and is labelled floor if |n_z| > 0.9 and wall otherwise. This needs `SIZE_MAX`, so I include stdint.h. Output goes only to stderr and, apart from the run totals, only for steps above the threshold. The running sums (gain and loss per kind, power after, mechanical energy since the start) are updated every step, so the final summary covers the whole run.

Other pieces need to change with it. I add a `work` field to `Settings`. `parse` must take a strictly positive value with no trailing characters, the same way `--movers` does. The usage text needs a paragraph describing the option. When a step is reported, I sort the contacts by total work and print the top six. Then I find the body whose energy rose most and print every contact touching it, with the work on that body's own side.

To check it, I would run a settled scene and confirm that "left" stays small compared with the rise. I would also confirm that runs without `--work` produce the same output and timings as before. Parsing should reject zero, negative and malformed values. On a scene that gains energy, the reported contacts should show positive normal or friction work that agrees with the body that rose most.